When the server receives SIGINT while many connections are partway through a WebSocket upgrade, shutdown does not reliably end cleanly. By then those connections' streams belong to the WebSocket layer, and the stop path closes whatever the HTTP session left behind rather than the live socket. A stop at any moment should close every connection and exit promptly with status 0.

Today each Server::Conn keeps a raw Stream* pointing at the session's lowest layer. The session sets it once the TLS stream exists, forget() clears it, and closeOnStrand posts a lambda onto the connection's executor that closes the socket if the pointer is non-null. The trouble starts when a handler takes the stream over for a WebSocket upgrade. The pointer then names an object the session no longer owns, so shutdown either touches a moved-from stream or misses the socket that the handshake is still using. To fix it, the connection should hold a Stream::Closer taken from stream.closer(), guarded by Server::mx_, and keep it valid after the stream moves on. closeOnStrand then just calls closer.close() under the lock, and forget() resets it to {}. That removes the dependence on a pointer to whichever object currently holds the stream. Storing a pointer to the new owner instead would need every handler to update the connection, which is fragile.

The test should open a batch of TLS connections (40 is enough) and write the upgrade request on each. It then sends SIGINT at once, so the stop lands during the handshakes, and expects the process to exit within 5 s with code 0. If the exit code is not 0 it prints stderr.